Plot text only draws printable ASCII. Any other byte is dropped and takes no room, so a unit label like "m/s²", a degree sign, "µ", "±" or an accented letter loses the character without any sign that it was there. Text should be read as UTF-8. The printable Latin-1 characters should render with the font's own glyphs. Any other character should show a visible replacement mark, and so should bytes that are not valid UTF-8, so the gap can be seen. Control characters should still take no room. This matters because axis labels and units often need these symbols.

Today the text renderer packs one stb_truetype range per size, covering code points 32 through 126, a fixed 95 glyphs, into a square atlas of atlas_size. Each glyph goes into the table under its code point. measure_text and layout_line walk the string one char at a time and skip any byte that has no entry. A two-byte UTF-8 degree sign therefore disappears completely, and the tests even record that ("degree sign skipped"). The root problem is that the layout treats the input as single bytes, and the atlas has nothing beyond ASCII to look up.

I want to stop treating the input as bytes and decode it as UTF-8, probably with a shared decode_next helper in core/utf8.hpp that advances an index. Both loops would then turn each code point into a glyph through a single lookup, glyph_for. That keeps measuring and drawing in agreement. glyph_for returns null for C0 and C1 controls and DELETE. For any other code point it returns the glyph if the atlas has one, else the replacement glyph. An undecodable byte should also end up on the replacement glyph, which is what the "not UTF-8" test case expects, so I need to check that decode_next returns something outside the atlas for bad input. The risky part is the loop itself: it has no increment of its own, so decode_next must always move `at` forward, even on a truncated sequence. Otherwise the loop spins forever.

I could widen the contiguous range up to 0xFF. But that packs the 0x7F–0x9F controls, and it makes stb produce glyphs for Latin-1 code points the font lacks. So I'll build an explicit list of code points instead and pass it as array_of_unicode_codepoints. The list is all of printable ASCII, then every code point from 0xA0 to 0xFF for which stbtt_FindGlyphIndex is nonzero, then the replacement. For the replacement I try U+FFFD, then U+25A1, then '?', taking the first the font has, and fall back to '?'. I only append it when it lies above 126, because '?' is already in the set. I store the chosen code point in replacement_ and expose it, so callers and tests can ask which glyph stands in.

Three sizes of up to about 192 glyphs at 4×4 oversampling may not fit in 1024×1024 for a wide font. So I'll retry with the height doubled, keeping the width, and fail init only if that also fails. As a result, UV normalisation needs separate inverse width and height instead of the old constexpr, stbtt_GetPackedQuad needs the real dimensions, and create_texture takes atlas_width_ and atlas_height_. I also clear each size table before refilling it, since init can run again. The stbtt_IsGlyphEmpty check now looks up the glyph index from the list entry. That way both U+00A0 and the ordinary space still advance without a quad.

Elsewhere, the header comment has to describe UTF-8, the Latin-1 coverage and the replacement behaviour, and declare glyph_for, replacement_code_point and replacement_. Plot layout that measures tick labels gets wider glyphs for characters that used to be dropped. The y-label placement probably depends on measured widths, so its tests should be checked.

The tests should pin down several things. The embedded font yields 95 + 96 + 1 glyphs per size, covering all of 0xA0–0xFF plus the replacement. The atlas stays at 1024×1024 there. A degree sign measures its own advance. A CJK character and a stray 0xFF each measure as one replacement advance. Tab, newline, DEL and U+0085 measure zero. In vertex counts, "A°B" emits 18 vertices and a four-byte emoji emits exactly one replacement quad. The collection and CFF init test should check that 'A' and '²' are present instead of a fixed count.